Several periodic-billing pages (the monthly billing page in THFACTURACIONPERIODICA, the "B" billing page, representative projection and the periodic agenda) each carry their own private copy of the same small helpers: edit-field creation, combo creation, report-column setup, and the "Desde/Hasta" filter grid with its bottom button row. The copies have already drifted apart in small ways, such as width, max-length and column-span handling. Maintainers want one shared definition for all these pages, so that a fix or a look-and-feel change lands everywhere at once. The pages should look and behave exactly as they do today.

Right now `CreaPaginaMeses` builds its page by hand. An anonymous-namespace `Campo` creates a `TIBEditGet` with a picture, an optional mask, `Loaded()` and a fixed width that defaults to 120. `Combo` fills a `TIBXComboGet` with a minimum width of 220. It adds one empty `ListaCodigos` entry per item and selects index 0. `Columna` appends a `TGetCampoReport` with title, field, source, width, picture and `acumula`. The layout is a `QGridLayout` with "Desde"/"Hasta" headers in row 0. A `fila` lambda adds a buddy label in column 0. If it gets a pair it puts the two widgets side by side. A single widget spans two columns only when it is `EObservaciones` or a `QComboBox`. Column 3 stretches. Under the grid sits a vertical stretch, then a right-aligned row holding `FBProcesar` and `FBVolver`.

The same code exists, with small variations, in the B page, the projection page and the agenda page. The B page's `Campo` takes a `largo` for `setMaxLength`. The projection page's `Columna` also sets `Repeticion`, and its grid spans every single widget across two columns. It also adds a bold title label above the grid. The agenda page builds its months combo inline. These differences are accidents of copying, not deliberate choices. I want them gone.

I'll add one shared header, `FormularioPeriodico.h`, with a `periodicos` namespace that holds `Campo`, `Combo`, `Columna`, a `RejillaDesdeHasta` grid builder and `MontaPagina`. `MontaPagina` assembles an optional title, the grid, the stretch and the button row. In this file, `using periodicos::...` replaces the local helpers, so the existing call sites stay unchanged. I also drop `QGridLayout` from the includes. I thought about keeping the lambda here and sharing only the widget factories. But the grid-and-buttons block is the biggest duplicated piece, and that is where the projection page has already drifted. So the layout has to be shared too.

The shared signatures must cover all callers. `Campo` needs a default width, which is probably 120, matching this file. The B page's 4-argument calls rely on that default. `largo` is dropped in favour of calling `setMaxLength` explicitly, as the agenda page already does. `Columna` probably needs an optional `repeticion` after `acumula` so the projection page keeps working. `Combo`'s items parameter should keep its empty default.

The delicate part is column spanning. This page currently spans combos and `EObservaciones` across two columns, while `EFechaDocumento`, `ESerieDocumento` and the picture edits take one. I'm making the wide case explicit with `FilaAncha` for observations. `Fila` on a single widget has to keep today's combo behaviour, because `CTipoFacturacionCliente`, `CMesesFacturacion`, `CAlmacenes` and the other combos are all added through plain `Fila` calls. I need to check which rule the shared `Fila` applies and that it doesn't quietly change this page or the projection page. This page passes an empty title to `MontaPagina`, so an empty `QString` must not produce a blank label row. Buttons have to stay in the given order after the stretch. Labels must keep their buddies so the mnemonics still work. All four pages need the include and the `using` lines, and each page should only pull in the helpers it actually uses.

A headless Qt test should build the page and check these things. Row order and label texts must match the old grid. Each label's buddy must be its field. Combos and the observations field must span two columns, and single edits must span one. Column 3 must stretch. The buttons must come last, in the order `FBProcesar`, `FBVolver`. No title label may appear when the title is empty. It should also check that `Campo` defaults to a fixed width of 120. For `Combo`, it should check the minimum width of 220, index 0, and that `ListaCodigos` stays the same length as the item list. For `Columna`, it should check that every field, including `Acumula`, is copied as given.